The method table's parameter and method types are being renamed from "spec" to "entry". The value helpers still take the old names, so they no longer line up with the table. They should accept the renamed types, with unchanged behaviour, so the code keeps building and reads consistently.

Today DefaultZevaValue, DefaultZevaArgs and ZevaValueFits are declared against ZevaParamSpec and ZevaMethodSpec. Their bodies only read kind, record, direction, params and dispId. So switching to the renamed entry types is purely a signature change, and the default values and fit checks stay as they are. I could leave a using alias for the old names so nothing else has to move. That would keep two names for one thing, and the point is to make the table vocabulary uniform, so I'm dropping the old names outright.

The rename has to go everywhere the old types appear. That means the definitions of these three functions, the range-for in DefaultZevaArgs, and the wire codec's TravelsIn, TravelsOut, PutValues, GetValues and the Encode and Decode call and reply functions. It also means InvokeZevaMethod, plus ZevaParamMatches and ZevaSignatureMatches, where I'll rename the local spec parameter to entry as well, and the test helpers SampleValue, SampleInputs, FillSampleOutputs and SampleResult. Any leftover use of the old names will probably show up as a compile error. Existing tests for round-tripping and signature matching should pass unchanged, which shows behaviour is preserved.